The helper that builds track-file bytes for tests lives as an inline function in one test header, so only that header's users can write a track file. Other tests need the same bytes too. The `Key` type and the track-file builder should come from the shared test support instead.

Right now `Key` and `trackFile` are defined inline in this header, right after `timeIn`. `trackFile` writes the key count, then for each key its row, the float's bit pattern (taken with memcpy) and the type byte, all little-endian. `setKeys` in the same header also takes a vector of `Key`. I want any test to be able to make a track file. Copying the function into a second header would make two copies that can drift apart. So I'm moving the struct and a declaration into the shared support header next to `waitUntil`, and the body into its source file next to `Player`.

This header then has to get `Key` from the shared header. I need to check that it already includes that header, because `setKeys` still uses `Key`. That include may also make `<cstring>` unneeded here. The byte layout must not change. A test should build a known key list, including a negative row and a non-integer value, and compare the result with hand-written bytes.